The node pool that backs trie building takes the single process-wide mutex on every allocation and every release. When several threads build tries at once, they fight over that lock once per node, and building slows down. The lock should be taken only about once per batch of nodes instead. At the same time, callers now rely on a new contract: a slot is 16 bytes, aligned to 16, and sits at an address below 2^48, because child maps pack node addresses into 48 bits. The pool must guarantee all three, or report failure with std::bad_alloc.

Today allocate() and release() each lock the pool's mutex around a single slot operation. release_many locks once for the whole array, but building a trie mostly goes through allocate(), one node at a time. Every node therefore costs a lock round trip on a mutex that all processors share. The header now also asks for 16-byte slots at 16-byte alignment, with addresses that fit in 48 bits. new_page gets its pages from std::aligned_alloc, and nothing there checks where the memory lands.

For the address limit, I check each fresh page in new_page. If aligned_alloc returns memory at or above 1 << 48, I free it and throw std::bad_alloc. Then every slot carved from the page is below the limit too. Alignment comes from the kSlotSize/kSlotAlign change together with page alignment, so the slot carving code still needs a look to confirm it steps in kSlotSize units from an aligned start.

For contention, I could just make release_many the main path, but that only batches frees, not allocations. Instead I give each thread a thread_local cache holding up to 2 * kBatch slots. When the cache is empty, allocate() refills it under one lock with up to kBatch slots. To do that I split the body of the old allocate() into allocate_locked(Pool&). A refill that fails partway keeps whatever it already got, and it rethrows only if it got nothing.

Refilled slots are pushed in reverse, so consecutive allocations come out in ascending address order, which matches how a keyword's nodes are walked. When release() finds the cache full, it flushes back down to kBatch under one lock. release_many now simply calls release() for each slot, skipping nulls as before. std::size on the array needs <iterator>.

There are edge cases to weigh. Cached slots still count as used for their pages, so a page can't go back to the system while a thread holds some of its slots. Each thread therefore pins up to 2 * kBatch slots. When a thread exits, the cache destructor returns its slots under the lock. That depends on pool() still being alive when thread_local destructors run, which is probably fine if pool() is a function-local static, but it needs checking. A slot may now be released on a different thread than the one that allocated it, which is fine since both paths end in release_locked on the shared pool.

A test should pin down several things:
- every slot is 16-aligned and below 2^48
- consecutive allocations rise in address
- many threads building and releasing concurrently keep the pool consistent
- after threads exit, pages are given back as before, with one empty page still cached